A material's Lighting flag is lost on save when its owner starts it unlit. The property is written only when it differs from true, so a user who switches lighting on gets nothing stored. On reload the owner's unlit start wins and the user's choice is silently dropped. Lighting should be saved whenever it differs from whatever default the owner gives it.

Right now ThvMaterial keeps m_lighting, which starts true, and the property table registers Lighting as a Boolean with a fixed default of true. The streamer therefore skips it whenever it is true. That works for owners whose material starts lit. An owner that starts its material unlit, however, never gets a switched-on value written, and loading leaves it at false. The cause is that the default is baked into the static property table, while the true default is per-owner state. Changing the table constant to false would only break the opposite case. So I am giving the material an m_lightingDefault, set by the owner and true unless changed, plus a stored-predicate IsLightingStored that compares the value against it. In the table, Lighting becomes kNoDefault with that predicate.

A test should cover all four combinations of owner default and value. It should check whether "Material.Lighting" appears in the text and confirm that a copy with the same default, preset to that default, reads the value back. Owners that start unlit probably need to call SetLightingDefault. Each one still needs a look.